Today, deciding whether to start in software rendering means asking OpenGL for its renderer's name, which requires loading OpenGL and making the main window able to take it. That holds even on machines that are plainly GPU-less. When a back end can tell without OpenGL that it would run on a processor rasteriser, the start should take software rendering directly. OpenGL should then never be loaded, and the main window should be made without it.

The lifecycle table in GRAPHICS_BACKEND_LIFECYCLE lists Initialize, Terminate, RebuildDevice and GetRendererName. The start reads GetRendererName before Initialize and matches the name against the known software rasterisers. Getting a name means OpenGL is already up, and the window may already have been made for it. I want a cheaper question asked first. So I add ProbeSoftwareRasteriser(reason, size) to the same X-macro table. Every expansion then picks it up as another back-end entry, the same way GetRendererName is declared, with no hand-written field. It answers 1 with a reason when certain, and 0 when it cannot tell. A 0 leaves the choice to the renderer's name, so a back end without a real probe loses nothing.

The dispatch has to ask the probe once and keep the answer, because both the window decision and the start use it. It skips the probe when hardware is forced, and it logs the reason in the existing message. A test should pin down how often the probe and the name are asked, and whether the window needs OpenGL. It should cover: probe certain, probe unsure with a processor renderer, probe unsure with a GPU renderer, hardware forced, and software asked.